The Object Geometry dialog needs two guarantees, and the tests should check both. First, pressing OK after a field has really been edited must mark the drawing as changed for every object kind: line, circle, arc, ellipse and polygon. New, Open and Close only ask before discarding an edit when that mark is set, so a missed kind can lose work silently. Second, on a rectangle typed down to zero width and height, a ratio edit that scales from perimeter or area must be refused with an alert. The dialog must stay open with every field still a finite number, and nothing may turn into NaN.

The Object Geometry tests already cover OK with nothing entered. OkWithoutEnteringAFieldWritesNothing adds line_1234, remembers its record and makes it the current object with `indx`. It clears `didsomething`, calls `setidle(1)` and opens the dialog with the "OBgm" menu command. After OK it checks three things: the modal is gone, `differing_bytes` reports no change and `didsomething` is still 0. No test confirms the opposite case. When OK does write, nothing pins down that `didsomething` becomes 1, or that this happens for each kind and not only the line. That flag is what makes New, Open and Close ask before throwing an edit away. A kind whose OK path forgets to set it would lose the user's change without a prompt.

The new tests repeat the same opening steps and the same closing checks, so I want two small static helpers instead of copies. `open_on` takes the session, a factory for the record, and references to the index and the saved record. It queues the setup step and the menu command. `expect_closed` takes a `written` flag. It asserts that the modal has closed, that the record differs from the saved one exactly when `written` is true, and that `didsomething` equals 1 or 0 to match. It then ends with `quit_unchanged`. The factory is a `std::function<ObjectRec()>`, so a plain function such as line_1234 or polygon6 and a lambda calling `ellipse_kind` both fit. The lambdas capture `n` and `before` by reference. That is fine because those locals live until `s.run()` returns. I capture the factory and the flag by value. I rewrite the existing OK-without-entering test on top of these helpers so all the tests share one shape.

The per-kind test is a table. Each row has a name, a factory, the field item to click and the text to type. The line uses item 19. The circle, built with `ellipse_kind` and equal radii, uses item 15. The arc, an `ellipse_kind` with a quarter sweep, uses item 21. The ellipse uses item 15 and the polygon item 13. Each case clicks the field, types into it and hits OK, then expects `written` to be true. The values are picked so they differ from what the object already has. Otherwise the record would not change and the byte comparison would fail for the wrong reason. Each row runs in its own Session under SCOPED_TRACE, so a failure names the kind.

The second test covers a degenerate input. On rect_04 I type 0 into items 13 and 15, which makes the rectangle have no size. Then I type into item 19 or item 21, the fields that scale from perimeter and area, and hit item 4. With nothing to scale from, a division would produce NaN or infinity. That value could then spread into every other field, and possibly into the record.

What the test must pin down is this. An alert is expected, which I check with `answers().expect("")` before the steps and `answers().done()` after. The dialog is still modal, and item 13 still reads 0. Items 5, 7, 9, 11, 13 and 15 are all finite, checked with `std::isfinite` and reported by item number. Then I cancel with item 2 and expect the record unchanged and `didsomething` 0. That last check shows the refusal never reached the record.

Whether the dialog code already guards the zero case, and sets `didsomething` on every kind's write path, still needs a look. These tests will show it either way. Item numbers come from the dialog layout and need checking against it for each kind.